The simulated unit accepts blocks in either form, whole or in parts, whatever version it reports. An updater that picks the wrong form, or that switches form after a stray identity reply, still succeeds against it, so that bug goes unnoticed. I want an option that makes the unit accept only the block form its version selects. A 2.10-or-later unit should ask again for a whole block, and an older unit should ignore part commands.

Today handleMessage passes CmdPart1 through CmdPart4 straight to handlePart. handleBlock, when no assembly is under way, accepts a message of the whole length. Only strayIdentityReply looks at the version, with an inline check that major*100+minor is at least 210. I'll move that check into a static multiPartVersion next to a multiPart() member, so the stray reply and the new checks share one rule. A new strictForm option gates the behaviour and stays off by default, so existing runs don't change. With it on, an older unit returns no reply to part commands and records the ignored part in lastEvent_, since it wouldn't know those commands. A 2.10-or-later unit sets a frame problem on a clean whole block, so it is asked for again. It doesn't drop the block silently.

There is one edge case for an old unit sent parts. Part 0 uses the small-block command, so it still reaches handleBlock, where part 0 alone is refused. The unit tests should pin all four cases: 2.10 with parts and with a whole block, 2.09 with a whole block and with parts (silence, then a refusal of part 0). Each case also checks the blocks-written count. The command line needs a --strict-form flag alongside --resend-always, plus help text. The stray-identity run should use the flag so a switch of form shows up.